The AAC writer has no test for a disk that fills up at the moment a recording is finished. In that case finish() should fail with an error that names the file and the system's reason. The writer should stay unfinished, and a second attempt should fail in the same way. When the owner then drops the writer, as a recorder does, nothing should try to end the file a second time or spoil it. The audio that reached the disk before it filled up has to stay playable, because that is the user's recording.

The writer keeps the file fragmented while writing and rewrites it as a plain file when finish() is called. The existing tests only cover paths where the disk has room. When finish() fails partway through that rewrite, nothing checks what it reports, whether isFinished() stays false, or what the destructor does to a file that was left half-ended. A recorder that catches the error and drops the writer straight away is the realistic caller. If the destructor probably tries to finish or truncate again, it could throw a second time or destroy fragments that were already on disk. The test name says what I want to hold: the file is ended once.

To get a full disk I want something that needs no root and no mounted small filesystem. A per-process file size limit, RLIMIT_FSIZE, does this. I set the soft limit to the file's current size, taken with QFileInfo after all blocks are written. Any write that grows the file then fails with EFBIG. The kernel would also send SIGXFSZ, which kills the process by default, so the helper ignores that signal while it lives. On destruction it puts back both the old limit and the old handler. It records whether setrlimit succeeded, and the test asserts that, so a limit that could not be set cannot pass silently. The limit only applies inside the block that holds the writer, and it is lifted before the writer is dropped, because `full` is declared after the writer and so is destroyed first. That means the drop does not happen "while the disk is still full", which is the case I care about. I should check whether test logging that goes to a regular file could run into the limit during that short span.

The input is six seconds of tone built with the existing tone() helper. I check that it produces 20 blocks, so the block layout cannot drift without the test noticing. Then I call finish() twice. Each call must throw AudioFileError, and its what() must contain the path and "File too large", which is the system's text for EFBIG. After each attempt isFinished() must be false. If finish() does not throw, that is an explicit failure.

Once the limit is gone, I check what is left on disk. Only whole fragments should survive, so the duration has to lie between 4.5 and 6.0 seconds. The file must also decode at 44.1 kHz to at least four seconds of samples. The RMS from second one to second three must be above 0.25, which shows the kept audio is real tone and not silence or garbage.

If the writer's error path does not yet carry the path and the errno text, or its destructor does not respect a failed finish, those parts of the writer probably need adjusting as well. I still need to look at them. The test file itself only needs the QFileInfo, sys/resource.h and csignal includes along with the new helper.